The HUD and the particle statistics panel each ask the app layer for the current UI scale on their own. Because of this, the rendering code depends on the app's view code. The drawing code should use the scale for the frame that it is given, so rendering no longer reaches upward into the app. This keeps the layering clean and the drawing functions easier to call and test.

Right now draw_particle_statistics and draw_hud each start by calling current_ui_scale(). That function comes from app/view.h, which this rendering file includes only for that purpose. The scale k is then fed into ui_font_size for the title, row and HUD text sizes. The frame code already computes a UI scale in FrameInput as in.ui_scale. So the cleanest fix is to take k as a trailing float parameter on both functions and drop the include. Keeping a global lookup behind another header would leave the dependency in place, just hidden. At the same time the element definitions are moving, so physics/elements.h becomes elements/element.h here.

The header declarations and their doc comments need the new parameter. The single caller, call_statistics_and_hud, passes in.ui_scale to both functions. Any other callers of these functions still need a check. A test should confirm that the font sizes follow the k that is passed in. It should also confirm that the panel still draws when hovered is null and that draw_hud still accepts kNoElement.